The list view's public interface still uses French method names (remplirListe, retirerFiches and others) while the surrounding code is in English. These calls should be renamed to English so the API reads consistently. The benchmark that fills the list and removes deleted rows must keep building and measuring the same work.

The benchmark BM_ListRowsAfterDeletion fills FicheListView through remplirListe, selects rows and scrolls to the middle. It then times retirerFiches with a Store::Renumerotation. The view and model methods are being renamed: remplirListe becomes fillList, retirerFiches becomes removeRecords. In the view, the installer, suivre and selectionner methods get English names too, and so does garderEtatApres. Once those renames land, the benchmark stops compiling unless its two calls follow.

I only touch the call sites, so the measured region stays the same. Filling and selecting stay inside PauseTiming and only the removal is timed. Store::Renumerotation and ficheModel keep their names here, so I leave them alone rather than widening the rename. Other callers, such as the tests and probably the session code, need the same update. I still need to check whether other benchmarks call the old names. No new test is needed; the existing tests and this benchmark building cleanly are the check.